Sorting a large catalog is slower than it should be. Every comparison in the exchange quicksort makes a byte-wise memory compare over a 33-byte key, and every name is collated one byte at a time through the table. Sorting should be noticeably faster, especially on big catalogs. The resulting order must stay exactly as it is today in both modes, by name and by type. That includes catalogs where several entries compare equal, such as deleted files with the same name, which must still end up where the current exchange quicksort puts them. CMP_CATREC must keep agreeing with that order.

Today FC_SORTCAT builds one SortKey per entry after an optional leading ".." entry. Each key is 33 bytes: the kind in byte 0, then the image form for host images not sorted by name, or for Agat files a deleted flag followed by the collated name and the type in the order chosen. Ties in those bytes are broken by host name where the kind uses one. SORT, the classic exchange quicksort, runs over the keys, and apply_order then follows the cycles of the permutation to move entries, using absolute indices offset by `first`. The costs are a memcmp call on each comparison, a per-byte collation loop, and keys built by value and copied in.

I want the key to fit 32 bytes so it can be held as four big-endian 64-bit words. To get there I fold the deleted flag into the kind byte as twice the kind plus one for a deleted Agat file. This keeps the order only if twice the largest CATRECT still fits in a byte, so I need to check the enum values. With name priority, an Agat file's key is then one lead byte, 30 name bytes and the type in byte 31. With type priority it is two lead bytes followed by the name. Comparing the words via a borrow chain avoids a data-dependent branch per word, since keys in one catalog usually share their first word. I also skip the string compare when both host pointers are the same.

Collation can work on eight bytes at once for words whose bytes all lie in $80–$DF, the common case for names. In that range I expect the table to change only the top two bits. That is an assumption, so I must verify the xor formula against COLLATION over that range rather than trust it. Any other byte, Cyrillic for instance, falls back to the table byte by byte. The name is 30 bytes, so the fourth load starts at offset 22 and is shifted to drop the overlap.

The larger gain comes from avoiding the quicksort where I can. If no two keys have identical words, the order is unique, so any correct sort gives the same result as SORT. In that case I use a stable LSD counting sort by byte and skip bytes that every key shares. I then check that neighbours differ. If any two keys tie in their words, I return nothing and fall back to the quicksort, because only it defines where tied entries go, and host-name tie-breaks happen there too. apply_order changes to take a plain order of places relative to `first`, called on &CATREC[first], and key indices become relative as well. CMP_CATREC has to build its keys with the same routine so the two cannot drift apart.

Edge cases I need to handle: names that differ only in their last byte, or right at a word boundary once the key is shifted by one or two lead bytes; the type byte sitting in the last position of the key; BTK sub-catalogs with no host; and deleted twins that force the fallback.

A test should fill a catalog with such entries, including a full-length name, Cyrillic names, same-named deleted files and a BTK entry. It should sort by name and by type over two different counts, each run starting from the order the previous one left, and assert the exact resulting sequence.